Test fixtures each hand-roll their own teardown of global algorithm state: verify sessions, the enroll database counters, the cached feature buffers, SPD state and learning flags. Several miss pieces, so state can leak between tests. Every test should start clean regardless of fixture.

Today the base fixture's reset only calls algorithm_uninitialization and g3_settings_reset. Each derived fixture then patches in its own cleanup. One ends an open verify session, frees g_fix_pattern_ref and g_max_img_feat, zeroes g_g3_enroll_db and restores g_learning to 2 and g_nbl to 1. The NoMemory fixture frees only the pattern reference. Spd uninits SPD but frees neither feature buffer. VerifyFvc only ends the session, clears the enroll counters and releases the enroll template. Any fixture that leaves something out can leak state into later tests, and the result depends on test order. The cleaner fix is to put the full cleanup once in the shared static reset, which both TearDown and probably SetUp call, and then drop the per-fixture TearDown overrides. Spd then becomes a plain alias of AlgorithmTest.

Ordering matters here. The verify session has to end through g3api_verify_uninit, and only when g_g3_algo_api_state is G3API_STATE_VERIFYING. That and the other resets have to happen before algorithm_uninitialization runs. I'm assuming g3_free_features accepts a null pointer, because in most tests nothing was allocated. I also assume g3api_uninit_spd is harmless when SPD was never initialized. Both assumptions need checking. VerifyFvc keeps its own g3_release_enroll_template call. A test should run the fixtures in any order, or shuffled, and still pass.